Two browser test fixtures, the page memory test and the page bridge test, each define the same small CEF client class. Its only job is to remember the browser from creation until close. The copies can drift apart, and every new browser test would need a third. The tests should share one such client from the common test support code.

Right now the memory test and the bridge test each declare a local `Client` that derives from `CefClient` and `CefLifeSpanHandler`. It returns itself from `GetLifeSpanHandler`, stores the browser in `OnAfterCreated`, clears it in `OnBeforeClose`, and uses `IMPLEMENT_REFCOUNTING`. Both fixtures pass it to `testing_support::CreateBrowserIn` with a lambda that reads `client_->browser_`. The two definitions are the same line for line. The fix is to move the class into the `testing_support` header next to `CreateBrowserIn` and name it `BrowserClient`, because that is the helper that consumes it. I considered having `CreateBrowserIn` build its own client internally. I'm leaving that alone because the fixtures hold `client_` themselves, and other callers may pass richer clients.

The header needs to include `engine/cef_life_span_handler.h`. Because the class is defined inline, nothing has to go into a source file. In each fixture only the `new` expression and the `CefRefPtr` member type change. SetUp behaves the same, so the existing assertion that `browser_` is non-null already covers it. I should check for other tests that still declare a local `Client`, in case the name collides in one translation unit.